In the Participants section of the editor, a participant has to be added to each loaded RIN file one at a time. Each participant row should give a way to add that participant to every loaded RIN at once. Afterwards the user should get a clear message: success when every file was updated, or an error asking them to try again when the files could not be updated.

Each participant row has a number label, a name editor, a role label and a "Remove Participant" button. The page probably already has some way to append a participant to all files, since an existing test covers adding a participant to all files while skipping the open file, duplicates and unreadable files. The row cannot reach that yet. I plan to give each row an "Add Participant to all loaded RINs" button. It finds the enclosing EditorContainer with findParentComponentOfClass, calls addParticipantToAllFiles with the row's participant, and shows the result through showMessage. If there is no parent page, the button quietly does nothing. I still need to check that addParticipantToAllFiles returns a bool that can be trusted as the outcome. In resized I take 260 pixels on the right for the new button, after the remove button, and reduce the remove button vertically so the two match.

The test loads two files, types a name and clicks the button. It checks that the second file now has a second participant named "New Name" and that exactly one "Success!" message was shown. It then declines a question and uses "New RIN", which probably leaves nothing to add to. It checks that the last message is "An error occurred", with the exact wording of that message.